On high-density screens, the launcher's picture windows and image controls draw their pictures by scaling the 1x file. They should use an "@2x" drawing of the picture when one exists beside the file, so backgrounds and floating pictures look sharp instead of blurry.

PictureWindow keeps a plain QPixmap. loadPicture reads the launcher file once with QPixmap(path), and paintEvent draws it at 0,0 whatever the window's devicePixelRatioF is, so a high-density screen gets an upscaled single-size picture. ImageControl reads its file lazily, but otherwise in the same way. I want both to share one holder, ScreenPicture. It keeps the file name and reads the matching drawing for the screen's ratio when the picture is first asked for. If the window moves between a normal and a high-density screen, it reads again. The "@2x" file is taken only if it exists and its size, read from the header alone, is exactly twice the single one. Otherwise a mismatched drawing would change the window's layout.

picture() becomes a non-inline call that uses devicePixelRatioF(), and painting goes through drawPicture so the device-independent size holds. A picture given to setPicture is kept as-is, and pictureSource() is then empty. Form6 and Form7 read their pictures the same screen-aware way. A test should pin down which source is chosen at ratios 1 and 2, the fallback when the sizes differ, and that the source is empty after setPicture.